The Qt desktop host still cancels the font and colour dialogs, and it has no find or replace dialog at all. Programs that ask for a font or a colour get nothing, and the new find and replace components cannot be used on the desktop. The Qt host should show the real font and colour dialogs and return the user's choice. It should also show a find or replace window that stays open beside the program and reports every "find next", "replace", "replace all" and close back to it. All of these should go through the host services, so tests can answer them the same way in every host.

Right now the Qt host overrides the file dialogs, help and the print and printer-setup dialogs, but not the font and colour dialogs. The host interface is gaining virtual font, colour and find-dialog entry points whose defaults cancel or return false. On the desktop, a program asking for a font or colour would therefore always see Cancel. A program opening a find dialog would be told no dialog could be shown. The common-dialog components are moving away from their own font and colour handler hooks and onto the host services. So the Qt host is now the only place the real dialogs can come from.

For the font and colour dialogs I follow the pattern of the print dialogs: take the data struct, run the Qt dialog, and on OK write the result back. For the font I build a starting QFont from the name, size, bold, italic, underline and strike-out, and call QFontDialog::getFont. A QFont can come back sized in pixels, in which case pointSize() is not positive. I then convert with pixelSize * 72 / 96 and keep at least 1, and I also clamp the starting size to at least 1. The other fields of the font data, such as Color, Effects, ExistingOnly and the size limits, are not carried over by this simple call, and that still needs a look. For the colour dialog, Qt keeps custom colours as static state. I load the program's list up to QColorDialog::customCount(), and after OK I read back at most 16 entries, matching the struct's "up to 16".

The find dialog is the real design question. It cannot be modal, because the program has to search and move the selection while the window stays up. That is why the interface takes a callback and returns at once. I build a plain QDialog with WA_DeleteOnClose and a grid of the find field, the replace field in replace mode, match-case and whole-word boxes, and up/down radio buttons. It also has buttons that call back with FindNext, Replace or ReplaceAll. A small lambda snapshots the current state into a copy of the incoming data on each request. In replace mode the direction buttons are hidden, so Down is forced true there. The Hide and Disable flags map directly to setVisible and setEnabled.

The lifetime details matter. I keep the dialog in a QPointer member, so a dialog that deletes itself leaves no dangling pointer. Opening a new dialog first closes any old one, so only one exists at a time. The Close request has to reach the program when the user dismisses the window, through cancel, Escape or the title bar, and all of these end in QDialog::finished. When the program itself calls CloseFindDialog, no Close should come back, because the caller already knows. So I clear the member first, disconnect finished, and then close. Each connection uses the dialog as its context object, so no button lambda can run after the dialog is gone.

Outside this file, the interface header needs the new data types and the std::function callback type. The recording host has to record these calls and replay queued answers and find requests, and it has to treat a Close request as ending the dialog. The components need to be wired to the host services. The new includes for the Qt widgets go at the top of this file.

Tests through the recording host should check a few things. Font and colour answers should be applied only on OK. Find requests should arrive in order with the options the user set. FindDialogOpen should turn false after a Close or after CloseFindDialog. On the Qt side, anything that can be checked by hand or with a widget test should confirm three points: a user close delivers exactly one Close, a program close delivers none, and a pixel-sized font comes back with a positive point size.